The search state in the browse code carries the formula cache, evaluator, pre-screen, index copy, evaluation inputs and result as separate loose members. Judging a record by the find criteria should live behind one self-contained piece, so that the search code stops juggling the evaluation machinery directly.

Today SearchState holds the criteria string plus a FormulaCache, an Evaluator and a Prescreen. The comment says the criteria are compiled in CTX_FIND, and the pre-screen keeps the outputs of the search's first evaluation. Alongside the chunk-reading fields it also keeps an IndexCopy, two EvalInput values (on_index, on_record) and an EvalResult. The search code therefore has to know how compiling, pre-screening and evaluating fit together, and it carries that scratch state between entries. I replace all of that with a single RecordFilter member, include engine/record_filter.h in place of the compiler, evaluator and prescreen headers, and rewrite the criteria comment so it describes the filter that judges by them.

Keeping the members and only adding helper functions would not help much: the coupling is in the state itself. The code that touched cache, ev, screen, index_copy, on_index, on_record and result probably needs rewriting to call the filter, and any other file that reached into those fields needs a look. Tests should check that the search matches the same records as before, including the index-level pre-screen path, the full-record evaluation path, and the first evaluation whose pre-screen outputs were kept.